On PipeWire's PulseAudio service, the very end of a sound is never heard. When our output runs out of data, the server holds back a remainder shorter than its period and waits for more that never comes. The tail is lost, and the played position we report stalls short of the end, so anything waiting for the sound to finish waits on audio that never plays. The end of every sound should reach the speakers and be reported as played on PipeWire too. The sound-server tests should also be runnable against such a server.

Today the played position comes from the stream's timing info: the read index, less the sink latency. While uncorked, it is pushed forward by the wall-clock time since the last timing report, capped at what was given. That works on a PulseAudio daemon, which plays out everything written. PipeWire instead stops with less than a period still unplayed once our ring runs dry. The read index never reaches the write index, and the extrapolation is capped, so the position freezes just before the end and the tail stays silent.

The timer that asks for timing already runs while uncorked, so I will hang the fix there. When the server reports it is not playing, our ring is empty and the write index is ahead of the read index, I write one server buffer of silence. That silence pushes the held-back remainder out. I record the write index after padding so the same dry spell is not padded again on every tick. Corrupt indices and an unready stream mean no padding. Padding only when the ring is empty keeps it out of the way of real data still to come.

The position also needs a fix. When we are uncorked, the server is not playing, the write index is sound and our ring is empty, the server has played all it will play. In that case I return the write index as the played frame count and skip the latency arithmetic. The ring check takes the mutex, which take runs under.

For tests, the harness should accept an external server named by an environment variable. The stall-and-kill test must skip there, since it cannot stop someone else's server. The real-time test should measure from the picture at half a second onward, because start-up latency differs between servers. What matters to pin down is that the end of the sound arrives within a frame of its expected time.